Two earlier builds added schema migrations "v8" (a watchGap table) and "v9" (a countedFolder table) to the shot-list document for their own capture-folder bookkeeping. That data should never have been part of the document format: a document saved by those builds carries tables that builds knowing only v7 refuse as coming from a newer version. I want the document schema to end at v7 again. Documents already saved by those builds must still open, come out as plain v7 documents with every shot kept, and no longer hold the retired tables or their migration records.

Right now the migrator registers nine migrations. migrateV8 creates watchGap and migrateV9 creates countedFolder, so every prepared document lists v1 through v9 in grdb_migrations and holds both tables. The comment on migrateV8 even says the gap is kept with the document on purpose. But the schema checks already treat an unknown table in a v7 document as a sign of a newer version, with the message "It holds parts this version doesn't know: watchGap." So anything these builds saved looks too new to a v7-only build. The fix is to stop writing these tables and to clean up the documents that already have them.

Removing migrateV8 and migrateV9 and their log messages from makeMigrator is the simple part. Old documents need more. Two shortcuts look tempting. One is to keep v8 and v9 registered as no-ops. That leaves the identifiers in every document, so the format stays at nine steps and v7 builds still see a newer document. The other is to delete only the migration records, which leaves watchGap and countedFolder behind as unknown tables, and the checks refuse those. So the retired tables and their records have to go together. I will add SessionRepository::dropRetiredMigrations, which runs before migrating. It pairs each retired identifier with its table, and for each identifier that is recorded it drops the table (IF EXISTS, since a v9 record without its table is possible) and deletes the record. All of this happens in one transaction, so a document never ends up half cleaned.

The method should only remove what is clearly ours. A watchGap table with no v8 record was not created by those builds, so it stays and the later checks decide about it. If there is no migrations table at all, as in a fresh document, there is nothing to do, and the same holds when neither retired identifier is recorded. A document with any trigger is not one this application writes. I leave it untouched, both because the refusal belongs to the checks and because no write of mine should run whatever the trigger holds. A recorded newer migration such as v99 is a different case. The retired tables and records still go, and v99 stays, matching how a newer-schema document already opens and keeps everything.

Other code needs updating too. In this test file, allMigrations shrinks to seven entries, the grdb_migrations count in the shotURL test becomes 7, and the newer-schema test expects v1 through v7 plus v99. The ShotlistSchema test that built a "version 7" document by deleting v8 and dropping watchGap no longer needs that step, because a freshly saved document is already v7. Its "later version's table" case should use a name like laterGap, since watchGap is now a retired name rather than a future one. Whatever used watchGap and countedFolder for folder watching and file counting probably needs a look as well, to make sure it no longer reads them from the document.

The test should be a value-parameterised suite. Each case first prepares a real document, inserts a shot, applies the case's SQL with the sqlite command line, then reopens and prepares the document again. For each case it checks the applied migrations, which of watchGap and countedFolder remain in sqlite_master, and that the shot named "Kept" survives. The cases are v8 alone, v8 and v9 together, a v9 record with no table, a watchGap table with no record, v8 next to a trigger (v8 and its table are kept), and v8 and v9 next to v99 (tables gone, v99 kept).

To make failures readable, each case has a name and a PrintTo, and the instantiation uses that name as the test suffix.